Reading and writing list files and writing text exports each carry their own buffered file code, and failures come out as two unrelated exception types, ListFileError and ContainerError, each carrying only a message. Callers that want to know what went wrong (empty list, broken list, CRC mismatch, cannot create) have to parse text. I want one error kind with a distinguishable reason and the path, and a single tested implementation of buffered file reading and writing that the list code and the exporter share, so both report failures the same way.

Today the inner-list header declares ListFileError, the abstract ByteSource and ByteSink, and the concrete FileSource and FileSink, and its source file implements them with open, fstat, read, write, fsync and close, using a 1 MiB buffer. The text exporter has a private ExportFile class that repeats most of that logic with differences: it truncates instead of creating exclusively, uses a 64 KiB buffer, retries open on EINTR, calls fdatasync and tolerates EINVAL for devices and pipes, and ignores EINTR from close. Both classes throw ListFileError with a free-form sentence. The container layer throws ContainerError, so openListFile and saveListFile document two exception types and callers cannot tell the reasons apart.

I will move the byte interfaces into a small io header and the error into its own, with one Error type carrying a code such as brokenList, emptyList, crcMismatch or createFailed and the path involved. The file classes and a file-descriptor owner go into separate io files. The inner-list header keeps only MemorySource and StringSink, which are pure in-memory helpers, and includes the io headers so existing users of ByteSource and ByteSink still compile. I prefer this to making ExportFile public, because the list code would then depend on the output layer. It also beats keeping two error classes with a common base, since callers would still have to guess which to catch.

The exporter still opens the file itself: it needs truncation and mode 0666, not exclusive create. It keeps its EINTR retry loop, wraps the descriptor in a UniqueFd, and returns CreateFailed when that is empty. The shared sink therefore has to be constructible from an already-open descriptor and a name. It must keep the exporter's tolerance of EINVAL on sync, or exporting to a pipe or device breaks. The buffer size and whether fsync or fdatasync is used also need a look. The comments on readEntry, saveListFile and openListFile change to name the codes, and everything that catches ListFileError or ContainerError has to switch to Error.

Tests should pin down that a truncated record raises brokenList, that an empty inner list raises emptyList, and that a CRC failure raises crcMismatch with the list path. They should check that creating over an existing file fails, that the exporter overwrites an existing file, that exporting to a non-syncable target succeeds, and that a short write or a full disk raises an error rather than leaving a short file.